The plan printing window, reached from a new Reports menu with Letter Plan and Bay Plan, has to draw the cell marks outside a full cell draw. It needs them in two places: a legend that shows each kind of mark on its own, and marks that must be drawn again over neighbouring boxes they reach into. Today these marks can only be drawn as part of drawing a whole cell, and some of them are inline drawing with no name of their own. The marks drawn on their own should look exactly like the ones DrawCell draws, so the legend and redrawn marks match the plan.

Today CellPainter draws every mark from inside Marks, which works from a StructDat unit and a cell index. Reefer, HighCube, Hazard and Restow are private helpers. The flat-rack bar, the break-bulk double line and the over-length block are written inline in Marks, each as a Fill or DrawLine with its own offsets from w_ and h_. The attached-unit lines come from Attached, which counts its lines with AttachedCount(plan_, cell). So nothing outside a real cell with a real unit can draw one mark by itself, and the print window's legend cannot ask for "the hazard mark at (x, y)".

I want to add a public CellPainter::Mark(CellMark mark, int x, int y) that switches on a new CellMark enum. The enum goes in the header, and a free function DrawCellMark builds a painter the same way DrawCell does and calls Mark. For DrawCellMark I build the painter with a default-constructed BayView, because a legend has no view settings of its own. Whether a default view is right for redrawing marks over neighbouring boxes still needs a check where those callers are written.

The key choice is how to avoid drawing each mark twice. I could copy the inline Fill and DrawLine calls into Mark, but then the legend would drift from the plan the first time someone touches the offsets. So Marks itself should call Mark(CellMark::Flat, ...), Mark(CellMark::BreakBulk, ...) and Mark(CellMark::OverLength, ...), with one definition for each. The conditions around those calls stay as they are. Flat and break-bulk stay under !oneBay_, and over-length still needs unit.OL > 0 && !oneBay_. Reefer, HighCube and Hazard already have helpers, so Mark just forwards to them.

Two marks need care because they depend on data. Restow takes a StructDat. For the legend I build a default StructDat with RESTOW set to 2 and pass it in, which assumes Restow's look depends only on that field for a restowed unit. I should check Restow's body to be sure no other field changes what it draws. Attached depends on the plan's count for a cell. I split it so Attached becomes a one-line call to a new private AttachedLines(int count, int x, int y), passing AttachedCount(plan_, cell). AttachedLines keeps the loop unchanged, and the Bundle mark calls it with a fixed count of 4. The loop runs from 1 to count, so the count fixes how many lines appear and four fit in a normal box.

Edge cases: Mark doesn't check oneBay_ for flat, break-bulk or over-length. Those conditions stay at the call sites in Marks, so a legend drawn with a one-bay layout will still show them. That is what a legend wants. Printer colours still apply through printer_ inside the helpers, so a legend drawn for paper follows the paper rules, such as the ellipse outline on Restow. The switch has no default branch, so a new enum value that is not handled should raise a compiler warning.

Other work: the header declares the enum and DrawCellMark, and the main window gets the Reports menu and PlanPrintClick. Tests should draw each mark through DrawCellMark on a recording canvas and compare it with what DrawCell produces for a unit carrying that mark at the same corner. This applies at least to flat, break-bulk and over-length, where the drawing code is shared. There should also be a check that Bundle gives four lines at the expected rows, and a check that normal cell drawing is unchanged.